The five compile handlers in RunCommands (C compile selected and all, assembler compile selected and all, compile current) each repeat the same body: call the matching core command with the workspace and tool runs, then call AfterStart. This repetition is noise, and a new compile command could easily be added without the AfterStart step. Behaviour should stay exactly the same.

Right now CLangcompileselectedClick, CLangcompileallClick, AssemblercompileselectedClick, AssemblercompileallClick and CompileCurrentClick are separate four-line methods. Each one calls the same-named function in vornel with m_ws and m_runs, ignores the return value, and then calls AfterStart. The only thing that differs is which core function gets called. I want that pairing written in one place so the handlers become one-liners and nobody can forget AfterStart.

I'll add a private Run helper to the class declaration, with a comment, that takes a plain function pointer of type std::vector<int>(*)(Workspace&, ToolRuns&). It calls the command and then AfterStart. A std::function or template would be more general, but the core commands are free functions, so a raw pointer is enough and keeps the header simple. This only compiles if every one of those vornel functions really has that exact signature, so I still need to check the core header, including any overloads that would make taking their address ambiguous. The returned vector stays ignored, as it is today. BuildallClick has its own m_build guard and stays as it is. Since the order is unchanged (command first, then AfterStart), existing UI tests should pass as they are. A useful test would trigger each handler and check that the runs start and that AfterStart's visible effect happens afterwards.